Several test files each keep their own private helpers: one writes bytes to a file, one reads them back, one catches the database error number. The copies differ slightly, and a short write passes without notice. The tests should share one checked version of each helper, so a failed or partial write stops the test and names the path.

In this fixture, scrivi opens the file under percorso(nome) with WriteOnly and Truncate and asserts that the open works. It then calls write and ignores what comes back, so a short or failed write goes unnoticed and the fixture looks valid when it is not. Other test files have the same body under other names, such as scriviFile and scrivi, along with their own leggi and erroreDi. I want one helper in the shared test header, Guasti.h, inside the prova namespace. It asserts both the open and that the bytes written equal byte.size(), and puts the path in the failure message. It also sits next to the byteDi that is already there.

Here I keep the scrivi member, because its callers pass a name relative to the test folder. I make it forward to prova::scriviByte with percorso(nome) and include Guasti.h. One edge case: ASSERT_* inside a void helper only returns from that helper, so the test goes on after a failed write. The shared helper behaves the same way as the old copies did, and callers that care could check HasFatalFailure. The empty-file case, which calls scriviByte with an empty array, should still pass, since writing zero bytes returns zero.